Decoding a name from disk only accepts a whole QByteArray. Code that holds just a piece of a path, or bytes in some other buffer, has to copy them into a new array first. It should be able to decode those bytes directly, with the same result.

Today DecodeDiskName takes a const QByteArray&. If every byte is ASCII it returns the Latin-1 text. Otherwise it splits the name at each '/' and decodes each part as UTF-8, falling back to AnsiToUnicode on the part's data and size when the UTF-8 decode fails. Internally it already wraps the argument in a QByteArrayView to slice it, so nothing in the body needs an owning array. Only the signature forces callers to allocate. I want to take a QByteArrayView instead. Callers that pass a QByteArray, such as the folder path in ListFilesBelow, still convert implicitly, and slicing becomes a plain Bytes.sliced.

I still need to check that the view's indexOf with a start position, and fromLatin1 on a view, behave as they did on the array. The ANSI fallback already passes an explicit size, so a view that is not null-terminated is fine. A test should decode a mixed UTF-8 and ANSI name from a slice in the middle of a larger buffer and match the result for the same bytes as a QByteArray. It should also cover a trailing slash and an empty name.